When an experiment file cannot be opened, the error box only says "could not open" and the path, with no hint of why. Users cannot tell a missing file from a permissions problem or a folder of that name. The message should also give the system's reason.

Today `LoadXpFile` calls `win::fopenMapped` and, on a null result, formats "could not open %.300s" into a 400-byte buffer and shows it through `scanInfoBox` with the title "ERROR". The system's reason is lost. Other open failures in the scan code now put the errno text into their messages through `couldNotOpenText`. That helper probably brings its own "Attention:" wording, though I still need to check. This box has a separate title and phrasing, so I keep the current text and append `std::strerror(errno)` in parentheses. That needs `<cerrno>` and `<cstring>`.

errno has to be read before anything else can change it. As a `snprintf` argument it is evaluated before the call runs and before `scanInfoBox`, so no saved copy is needed. The 300-character cap on the path leaves room for the reason, and `snprintf` truncates safely if the text runs long. I still need to check that `fopenMapped` sets errno on every failure path, including any path mapping. A test should open a nonexistent path and check that the message contains the path and a reason in parentheses.